When tessam or korveld fails during a run, the run window shows only what the program printed to standard output. Anything it wrote to standard error, such as hints about what went wrong, is lost. The run output should also show standard error, so users can see the full reason for a failure.

The RunWindow starts tessam and then korveld, and puts what each program prints into output(). The failedTessamStopsTheRoad test already checks that a failing tessam's "*ERR* IO-07" line, written to stdout, shows up there. It also checks that exit status 1 stops the run before korveld starts. Text written to stderr probably never reaches output(), most likely because the process only reads or forwards its standard output channel. The simplest fix is probably to merge the channels for the process, so that stderr lines appear in order with stdout. The other choice is to read stderr separately and append it, which risks lines landing out of order.

I need to check how RunWindow sets up and reads its process, and make sure korveld gets the same handling. In the test, the tessam script gains a line that writes "a hint" to stderr, and the test asserts that output() contains it. The existing checks on exit codes, status text and the empty korveld.out stay the same, to show that merging the channels does not change how a failure stops the run.